The TextFile module still carries a UTF-8 to UTF-16 conversion that nothing needs any more, along with a helper used only by it. It also includes several standard headers that nothing in the file appears to rely on. Please remove the unused conversion from both the implementation and the header, and drop the unneeded includes, so the module's interface shows only what callers actually use.

Today Utf8ToUtf16 walks the input with Utf8Sequence, writes U+FFFD and advances one byte when a sequence is invalid, and otherwise appends the code point through AppendCodePoint. That helper splits anything at or above 0x10000 into a surrogate pair. As far as I can tell, AppendCodePoint has no other caller in this file, so it goes along with the function. Utf8Sequence and Cp1252 stay, because DecodeText uses them. The header declaration of Utf8ToUtf16 has to go at the same time. I also need to search the project for any remaining callers first, since every one of them would otherwise fail to compile. The includes for cstdio, fstream and iterator look unused; I'll confirm that by building, while unistd.h and cerrno stay.

I'm choosing removal over keeping the function "just in case". DecodeText already covers decoding bytes into UTF-16, so a second decoder that handles invalid input differently would be an inconsistency waiting to happen. Existing tests for DecodeText, Utf16ToUtf8 and SplitLines should still pass unchanged. Any test that exercised Utf8ToUtf16 directly has to be deleted or rewritten against DecodeText.